The "Build EDS File" button in the main window does nothing. Users need it to export the project's CANopen EDS file. They should be able to pick a save location, starting in the project folder. Cancelling should do nothing, and any write failure should be reported.

Build_EDS_File in TFCorvaneFirmWare is an empty stub with only a placeholder comment, so clicking the button has no effect. I want it to ask for a file name through an injectable save-dialog accessor, edsSaveDialog(), seeded with m_shell.state.projectFolder and an EDS filter. If the returned name is empty, the user cancelled and I return without a message. Otherwise I build an EdsGenerator from m_shell.files, write to the chosen path with the extension enforced by withEdsExtension, and pass any returned error string to messages().showError. I'm going through an accessor rather than calling QFileDialog directly so tests can substitute it, the same way messages() is swapped for a recorder.

Since the dialog can now open, the existing stepsRefuseWithoutProject test needs a NextEdsFileName fake that cancels the dialog instead of blocking. I'm not adding a project check to this handler myself. Whether the button is already refused without a project, as that test's name suggests, still needs a look. The same generator also backs a new CLI "eds" command, so the writer logic is shared rather than living in the GUI. Tests should pin down three things: cancel produces no file and no message, a chosen name without an extension gains ".eds", and a write failure surfaces as an error.